The code style is uneven across the project. Some switch cases and short functions are squeezed onto a single line, and include order varies from file to file. We want one consistent formatting style applied everywhere. That keeps reviews focused on behaviour and keeps diffs from filling up with whitespace churn.

In this file, KindOf maps a letter to a square kind, with each case and its return on one line. SquareTable is a one-line function body. Elsewhere the same packed style shows up in form_Main's switches and helpers such as Number and IbentWork. The test file puts its own header after the system includes and pads its trailing comments with extra spaces. The cause looks like a formatter run with settings that allow short cases and short functions on a single line, or no consistent run at all. I'm going to settle the style: every case body goes on its own line, function bodies always break, and a file's own header comes first. Then I'll reformat the whole tree with it instead of fixing files by hand.

This is purely cosmetic. Every case label, return value and default of 0 stays as it is, so behaviour cannot change. The existing Board tests, including LookupByOffset, should pass unchanged, and that is all a test needs to confirm. The formatter configuration and any CI check for it probably need a look too.